The spreadsheet export from the report preview window does not match what the command line produces for the same report kind. From the preview, a sheet gets the raw work-table columns and is always written as xlsx, whatever extension the user picks. The command line instead uses the layout's captions and the kind's own handling. A preview export should give the same sheet as the command line for the chosen file's format. A failure while writing it should be reported to the user, not escape through the preview.

Today the preview's exportaPlanilha looks up the report kind from form.Tag. It then calls reports::gravaXlsx directly on the work table, with the kind's legenda and the period text. This ignores the file's extension and ignores the layout's column captions. The command-line relatorio path, by contrast, reads the columns from the layout through a TRM reader and passes them, with the chosen format options, to gravaDataset. So the two entry points disagree. That sheet-writing logic is being pulled into program::gravaTabelasDoTipo, which takes the kind, the context, the modules, the request and a map from format option to file. The right move is to call that same helper from the preview, not to rebuild the column lookup here a second time.

To use it I need the format for the chosen file. reports::formatoDoArquivo gives me that, and its opcao becomes the single key in the option map. If no format matches, nothing is written, the same as when the kind is unknown. The helper can throw, either from reading the layout or from writing the file, and the preview callback must not let an exception out. So I wrap the call and route any error to TorvenixApplication::reportError, as ctx.registraErro already does. The lambda now also captures ctx. The include of reports/planilha.h gives way to program/planilhadotipo.h and reports/formatos.h.

Chart exports now name their tab after the menu's caption through ctx.legendaDoPainel, so main wires that to program::legendaDoPainel. Tests should check that an exported sheet carries the layout's captions, including a delivery list's columns for each item and a chart kind's columns. They should also check the sheet's tab name.